Every downlink datagram that fails to decrypt currently writes a log line, and anyone who can reach the client's port can send such datagrams. A burst of junk can flood the logs. These failures should still show up in the logs, but at a bounded rate, while the error counters stay exact.

In PacketForwarder::Core::HandleDownlink, a packet that is not ok logs a WARNING with the decryption status on every failure. It then bumps decryption_errors and returns true, so reading continues. The forwarder on the other platform logs every failure the same way, and so does the IpSecDecryptor on the size checks and on the EVP_AEAD_CTX_open failure. One bad datagram can therefore produce several lines, and the volume is set by whoever sends the traffic. I'll add a shared LogRateLimiter under utils. Its Admit() returns an optional note that is appended to the line, probably saying how many lines were suppressed.

Here I use a function-local static limiter allocated with new and never freed. That avoids destruction-order trouble and needs no new member on Core. In the decryptor, the limiter is instead a mutable member, so each decryptor gets its own budget. The counter increment stays outside the if, so metrics still count every error. Admit() probably has to be thread-safe, because HandleDownlink and Decrypt may run concurrently. A test should pin down that a burst gets through only a bounded number of times, that later lines carry the suppressed count, and that decryption_errors still counts every failure.